In the schema compare window, the results grid does not hold a steady height. When the tool bar or info bar above it changes height, the split between the grid and the details panel shifts. When the details panel is shown again after a wait, its splitter handle can be missing. The grid should keep its height when the bars change, a window resize should follow the remembered split ratio, and the handle should always come back.

At the moment MainSplit has no stretch factors, so when the space above it changes, the splitter spreads the change over both panes. A taller or shorter bar therefore moves the grid's height. I set stretch factor 0 on the grid side and 1 on the details side, so the grid keeps its height while the details take the difference. A full window resize still goes through the remembered ratio in the layout code. SettleGeometry now activates only the form's layout and pResults' layout. The bars' heights decide what the grid and details share, so I activate PM's and gpInfo's layouts first. I finish with MainSplit->refresh(), because a details panel shown again after a wait only gets its handle back when the splitter recounts its widgets.

The bars also need Ignored horizontal size policies. Otherwise their widest arrangement holds the window wide, which changes the grid's width and the column-width expectations in the tests, where the Type column fallback moves from 140 to 60. Some layout work now runs later, through the event loop, so the tests should let pending events run before they measure. Dragging the splitter should still change the grid height by exactly the amount dragged.